Tests that only make sense as root currently check getuid themselves and skip with their own messages, each in its own way. Root-only cases should be handled one consistent way, so that a root-only case reports itself skipped with a clear reason when run without root.

Today KeepsTheOriginalsOwnerWhereItMay is a plain TEST that calls ::getuid() itself and skips with its own message when it is not 0. Other test files do the same thing by hand, and one of them even folds the root-only ownership check into a parametrised test behind a local `root` flag. I want root-only cases to sit under one fixture, test::AsRootTest, from support/test_run.h, and let that fixture decide about skipping. The case keeps its body: chown to 65534, back up, compare the owner.

I use a `using FileBackupAsRootTest = test::AsRootTest;` alias instead of a subclass because the case needs nothing beyond the root check. That also gives the suite a name saying it runs as root. Dropping "WhereItMay" from the name matches this: the case now runs only where it can. I need to include test_run.h. A root run should still pin down that the backup keeps uid and gid 65534.